Field definitions the program gives to the CSV data set are written into the header line. Today they are refused only if a name holds a line break. Names that the header cannot give back as written still get through: a name with a double quote or the separator in it, a name with leading or trailing blanks or tabs, or a name equal to an earlier one except for case. When the file is read again, its columns then come back wrong. Such definitions should fail with the data set's usual parse error.

ParseCsvFieldDefs refuses a Given name only when it is empty or holds "\r" or "\n". The header line is read back by splitting at the separator without quoting. Each part is trimmed of blanks and tabs and matched to names without case. So a name holding the separator splits into two columns. A quote can join rows to the header. A padded name comes back trimmed. A name that differs from an earlier one only in case matches that earlier column. I'll put the whole round-trip condition in one local helper, headerCarries, which takes the names parsed so far in result. That keeps the parser in line with how the header is read, and avoids adding special cases at each call site. Duplicates are checked with SameTextNoCase against the earlier definitions only. Header-line sources stay as they are, because they are written back verbatim.

Elsewhere, initFieldDefs should also reject a double quote in extended-header defs. The CsvDefsSource comment should list the new refusals. The fuzz grammar check should assert the same three properties for each parsed name: no break, quote or separator; already trimmed; and no case-insensitive duplicate.